The header for whole-file reading and writing currently also defines the vocabulary that the lower-level writing code needs: the name of a file to be written, the error for a made name that leads out of its folder, and the flush choice. The name-resolving and atomic-writing code therefore depends on the very header that sits above it. Those shared definitions should live on their own, below the whole-file layer, so each layer depends only downward. Callers must keep working unchanged. The comment on the atomic write should also stop over-promising about what survives a failed write.

Today this header defines OutputPath, which takes a user-given name implicitly from a std::string or const char* and a made name from a path and the folder it must stay inside. It also defines EOutsideFolder, derived from EFCreateError, and the FlushPolicy enum with Always and WhenReplacing. It includes Exception.h for the error base and <utility> for std::move. The code that resolves names beneath a folder and the code that performs the rename-or-copy write both include this header only to get these types. The low-level descriptor writer also includes it, probably only for the FilePieces alias in WriteAll's signature. So the layers point upward, which is the problem I want to fix.

I am moving OutputPath, EOutsideFolder and FlushPolicy into a small header of their own that includes Exception.h. This header then includes that one instead of Exception.h, and it drops <utility> because nothing here calls std::move any longer. The name resolver and the atomic writer include the new header in place of this one. For the descriptor writer I am not moving FilePieces along. Instead, WriteAll takes std::span<const std::span<const uint8_t>> directly, both where it is declared and where it is defined, so that header needs nothing but <cstdint> and <span>. I could have put all of this into FileDescriptor.h, but a name with its folder and an exception about folders have nothing to do with descriptors. A header just for the target of a write keeps each piece in its place.

Because this header includes the new one, every existing caller that names OutputPath, FlushPolicy or EOutsideFolder through it still compiles. WriteFileAtomically's signature, including the default FlushPolicy::Always, stays the same. I still need to check whether FilePieces is used anywhere else and whether it remains defined after the move. EFOpenError users should keep getting the exception types, now through the new header.

While I am here, I am rewriting the comment on WriteFileAtomically. The explanation of OutputPath and FlushPolicy moves with the types, and the comment now refers to "as `flush` asks". It names EOutsideFolder among the errors. It also stops claiming that the old file always stays intact. On the copy-over path, a disk failure during the copy itself can leave the old content partly overwritten, and the comment should say that plainly instead of promising more than the code does.

Behaviour does not change, so tests should focus on structure and on the types. The descriptor-writing header and the resolver should compile without this header being reachable. OutputPath should still convert implicitly from both std::string and a string literal, with an empty folder. A made name should keep its folder. An EOutsideFolder should still be caught as EFCreateError. The existing write tests, covering rename, copy-over and the outside-folder rejection, should pass unchanged.